The camscout-cli tool has no way to report its version. Running it with `--version` falls through to the "unknown command" error. Users and packagers need `camscout-cli --version` to print the tool's name and version and exit successfully, so they can check which build is installed.

Right now main in the CLI builds a QCoreApplication, calls initSettingsIdentity, and dispatches on the first argument: export, adapters, and the help spellings (`--help`, `-h`, `help`). Anything else prints `camscout-cli: unknown command "…"` to stderr. So `--version` counts as an unknown command. The application version is also never set, which means QCoreApplication::applicationVersion is probably empty. I'll set it from the CAMSCOUT_VERSION build define right after initSettingsIdentity, the same way the GUI entry point gets it. That way both binaries report one value.

I could bring in QCommandLineParser with addVersionOption. But the dispatcher compares raw strings for each command, and a parser would have to be reworked around subcommands. A plain branch next to the help check fits the existing style better. It prints `camscout-cli <version>` to stdout and returns 0. The branch only matches when `--version` is the first argument. The build has to define CAMSCOUT_VERSION for this target, which still needs a look. A test should check that the exit code is 0, that the output goes to stdout, and that the text is exactly "camscout-cli " followed by the version and a newline.